When the contacts list is refilled while the window's own transaction is still open, contacts written in that transaction are missing from the list. The list should show everything the window itself has written, whether or not it is committed yet, so a new contact appears straight away.

Read_List_Rows gets the database path from Open_List and then reads the rows beside the listing, reading and listing side by side. The comment there says the reader never waits for the window. I infer that it uses a separate connection. That connection cannot see uncommitted writes from the window's connection. So a contact added inside an open transaction is left out of Setup_The_Contacts_Tree until the commit. The fix is for the connection to report whether it is in a transaction. Database already tracks Depth(connection_), so a const In_Transaction returning depth greater than zero is enough. When it is true, Read_List_Rows falls back to reading on the window's own connection through Open_List. It still hands rows to take in chunks of slice_rows and flushes the last partial chunk. This path gives up the side-by-side reading, but only while a transaction is open. A nested Begin counts too, because the depth stays above zero.

The test goes into the existing contacts-tree test. It opens a Database_Transaction, inserts a third contact, and refills the tree. It then checks that there are three top-level items and that Row_Of finds the new id, and commits at the end. This pins down that uncommitted rows written on the window's own connection are listed.